The relaxation explorer needs to look past the growth test for Gauss-Seidel and SOR. Today, a sweep whose dx does not decrease makes the run stop with stagnation or divergence, exactly as the SOLVE does. In a look-past run, the sweeps should go on, ending only on EPS, NLIM or a non-finite iterate. The iteration listener should still learn, once, at which sweep and for which reason (stagnation or divergence) the SOLVE would have stopped. Ordinary SOLVE runs must behave as now.

In `iterate`, a sweep where dx decreases continues early. Otherwise `progress.nonDecreases` is incremented. Then a dx equal to `progress.previous` writes "* Iteratie stationara" and sets `kStagnation`, and the further stop handling presumably covers divergence after `kNonDecreasesToStop` non-decreases. The SOLVE needs that, but the explorer has no way to see what a run does beyond that point. I am adding a `pastGrowth` switch to `RunContext`. The loop then branches right after the increment, before the stagnation test. This keeps the console message and the stop from ever happening in such a run, whose report is not kept anyway. It also keeps the branch apart from the normal path instead of threading the flag through each stop test.

The branch works out whether the SOLVE would stop here. It stops if dx equals the previous one, or if `nonDecreases` has just reached `kNonDecreasesToStop`. It tells the iteration listener only the first time, with Stagnation or Divergence, and a new flag in `Progress` keeps it from firing again. `nonDecreases` keeps counting past the limit, so the equality comparison fires only once. Equal dx values later would still qualify, which is why the flag is needed. `previous` must be updated to this dx so the next equality check compares neighbours. `X0` takes `X1` so the sweeps carry on from the new iterate. `outcome` becomes `kLimitReached`, so a run that runs out of sweeps reports the limit. I still need to check that the step listener hears these sweeps the way it hears the others.

Tests should cover four runs. A stagnating run reports Stagnation at the first equal dx. A run with two non-decreases reports Divergence at the second. Later non-decreases stay silent, and the sweeps go on until NLIM or EPS. With the switch off, the stop behaviour is unchanged.